Opening a device file by name, in Device::Open or in Device_GetDevType, uses a plain read open. If the name is a named pipe with no writer, the program hangs. If it is a device such as /dev/zero, reading never ends. Only regular files should be accepted, and anything else should be refused with the usual can't-open-file status.

Right now Device::Open and Device_GetDevType both call std::fopen(name, "r"). That call blocks in the open itself when the name is a FIFO, and for a character device it succeeds, so ReadID can run forever. The raw capture port already avoids this. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the descriptor with fstat for S_ISREG, and only then calls fdopen. I'm lifting that sequence into the platform layer as OpenRegularFile, which returns a FILE* or null. The existing write-side helper is renamed OpenRegularFileToWrite so the names don't clash.

Here both sites become one-line swaps. The existing null checks already give kCantOpenFile, and Source::Close still runs on failure in Open. I'm not using a stat-then-fopen check because it leaves a gap between the check and the open, and the fopen could still block on a pipe. DataFile, the display config reader and RawFilPort change the same way. Tests should feed a FIFO and a directory and expect kCantOpenFile with no hang, and check that a regular file still reads its ID.